The floor-slab listings never report whether the long-term deflection meets its limits. The one-way precast listing prints instantaneous, total and active deflections but no quasi-permanent long-term value and no warning. The in-situ listing warns only from its own total over L/300 test. The listings need to show the quasi-permanent deflection and warn exactly when the calculation finds a limit exceeded. Otherwise the printed report can contradict the calculation's "depth sufficient" verdict.

Right now `CuerpoForjUnid` prints FlechaInstTotal, FlechaTotal and FlechaActiva against L, and nothing else about the long-term deflection. `CuerpoForjSitu` decides its Msg(942) warning locally with `r.FlechaTotal > r.L / 300.0`. The calculation is changing. It computes FlechaCasiPermanente with each load's creep taken from its own stage. It sets flecha_diferida_excede and, for EHE-08, flecha_total_excede against min(L/250, L/500 + 1 cm), and it folds both into canto_suficiente. If the listing keeps its own comparison, the report can disagree with the verdict. That would happen wherever the quantity compared differs, as in the unidirectional case, where the flag uses FlechaCasiPermanente rather than FlechaTotal. So both listings should print from the result's flags. Those flags are the check's own comparisons on unrounded values, not re-derived from printed or rounded figures.

In the unidirectional listing, inside the existing deflection block, I add a Msg(1953) line showing FlechaCasiPermanente through listado::Flecha. After it come Msg(942) for the long-term excess and Msg(kAvisoFlechaTotal) for the EHE-08 total excess, each with Msg(943). The in-situ listing gets the same two flag-driven lines in place of the local test. The tests' fixtures have to set FlechaCasiPermanente and both flags explicitly. The byte-exact RTF output gains the new "Flecha diferida casi permanente" line. The in-situ fixture needs flecha_diferida_excede set so that its warning still appears.